The benchmark support code and the skin test helpers each carry their own copy of the same libpng write routine. That copy repeats what the graphics tests' PNG helper already does, with its setjmp error handling and per-row writes. The three should share one PNG writing helper, so a fix or change to how test images are written happens in one place. The helper must keep working for both RGB and RGBA images, and it must not depend on gtest, because the benchmarks do not link gtest.

Today writePng in the benchmark code opens the file and builds a libpng write struct. It guards errors with setjmp on png_jmpbuf, sets the IHDR to RGB_ALPHA when channels is 4 and to RGB otherwise, writes each row, and returns whether fclose succeeded. The skin test header's writeRgbaPng does the same thing for RGBA only. The graphics tests already have a PngWriter header with writeRgbPng, which takes an alpha flag, so the plan is to move that helper into a shared support location. Callers will then include it as "support/PngWriter.h", and both copies become one-line wrappers. writePng passes channels == 4 as the alpha flag, so its behaviour stays the same, and writeRgbaPng passes true. After that neither file needs png.h or csetjmp.

The catch is that the helper's tempPath uses testing::TempDir(), which ties it to gtest and makes it unusable from benchmarks. I'll replace it with TMPDIR, falling back to /tmp/ when TMPDIR is unset or empty, and drop the gtest include, adding cstdlib for getenv. The "trevandel_gfx_" prefix becomes a more general "trevandel_test_". The existing graphics test includes need their paths updated, and the build probably needs the support directory on the include path and libpng linked into the benchmark target; I still need to check that. A test should confirm that an RGB and an RGBA image written through the shared helper read back with the right dimensions, colour type and pixels.